When a pixel in the deep-zoom frame is handed from the extended-precision passes to a double-precision lane, it brings an estimate of how far its delta strays from the exact one. Nothing checks today that this estimate matches the real error. If it runs too low or too high, the recount bound built on it is miscalibrated. A test should compare the estimate against an exact MPFR delta for many pixels around a copy.

DeepFrame::countToLane runs a pixel's first passes below doubles. When it returns kForLane, it fills a LanePoint with the pass count n, the delta dz and an error estimate stray. Existing tests check that lanes recount one by one and that a lane's start matches count() bit for bit. As far as I know, nothing ties stray to the true distance from the exact orbit. Each pass rounds about 2^-53 of a delta that keeps growing, and the estimate adds those roundings up as if they were independent.

I want a test that builds aroundCopy(185, 300, 0.0, 16, 5000) and takes every third pixel. For each pixel handed on, it recomputes the exact delta with exactDelta at precisionBits() + 1000 bits, from the same n and m. It then checks that norm(dz − exact) lies within a factor of 64 of stray on either side. The factor is loose on purpose. The estimate is meant to hold within about 8, and periodic copies correlate the roundings, so real errors can land above the root-sum estimate. The test should also require n > 100, since the delta starts far below doubles, and more than 40 pixels handed on, so it cannot pass by handing on nothing. I'll put a comment on the test saying why the tolerance is what it is.